Calling set_args on a document element that does not override it does nothing: it silently drops every named value. Elements should get a sensible default instead. Given values are checked against the element's declared arguments, stored into their fields, and nested mappings are passed on to child elements. Then each element class no longer has to repeat that logic.

Today DocNode::set_args has an empty body, and the header says classes validate with ParamGuard::validate and store values themselves. Any subclass that forgets to override it quietly ignores its arguments. Classes like LogFile, XRef and Pause each hand-roll the validate-then-store pattern. I want the base to declare an argument table through a virtual args_def(), empty by default. set_args then validates all args against it first, so a failed check stores nothing. After that it stores each table name that was given, in table order. When the given value is a mapping and the field of that name holds a DocNode child (child_as<DocNode>), I forward the mapping to that child's set_args instead of overwriting the field.

An empty table returns early, so the plain base still stores nothing. Names outside the table pass validation and are ignored. I split the storing into a protected store_given(args, names) so subclasses with custom checks can reuse it. Classes whose storing differs, such as XRef skipping falsy values, keep their overrides. Tests should pin down three things: nothing is stored when validation fails, a non-element field with a mapping value gets set directly, and nested mappings reach the child.